The main window carries all the file-handling knowledge itself. It holds a loose set of folder strings (Dir, programDir, userDir, spilDir, partyDir, optDir, billedDir, strukturDir, optFilnavn) and the top-5 table. It builds the data tree inline. Every save and load site spells out the ".kvi" and ".par" names and the forbidden-character check by hand. As a result, the rules for where games, panels and settings live cannot be tested or reused without a whole window. The file layout and naming should be owned in one place. The main window should only ask it questions, and behaviour and messages should stay exactly as they are.

Today Tmainform builds the data tree in ByggMapper. It starts from the application folder, finds the Struktur folder (beside the program, or under share/, or at the configured prefix) and creates Kvintmappe/<user> under the writable data location. Inside that it creates Spil, Paneler, Egenskaber and Billeder, each with a trailing slash. It also works out the settings file name and a Historik folder through HistorikDir. The save, load and login paths then glue names together by hand: spilDir + n + ".kvi", n + ".par", partyDir + panel, plus QFileInfo::exists checks. GyldigtFilnavn mixes a pure rule with a message box. The rule refuses ".", "..", any of / \ : * ? " < > | and control characters below 32. The result is that path knowledge is spread over several member functions, and the only way to exercise it is through a full window.

I want one value type, TKvintFiler, held as filer_ in the window. It owns the folder strings and the Topt table, and it exposes small questions about them. SpilFil(n) gives the game path. SpilFindes and PanelFindes answer the overwrite checks. A static PanelNavn(n) gives the panel file name, and a static GyldigtFilnavn(navn) applies the name rule. ByggMapper(appDir) builds the tree, and TegningDir() gives the drawings folder. The window keeps the Qt-facing parts. Tmainform::GyldigtFilnavn stays, still shows "Filnavnet ... kan ikke bruges" and still returns the verdict, but it now asks the static check. I'm not splitting the helpers into free functions in the window file, because the point is that the rules should be reachable without the window. A separate class can be unit-tested on its own.

Access changes shape. The public QString members and Topt go away, and callers use Filer(), in const and non-const forms. The probe is a friend, and the window's own code uses filer_ directly. The tests that read m.spilDir, m.partyDir, m.userDir and m.programDir move to m.Filer().…. Other users of HistorikDir, billedDir, strukturDir and optFilnavn probably exist in other window or form files, and they still need a look so each one reads from Filer(). The settings reading in LaesEgenskaber also depends on optFilnavn, so it has to follow. The includes for pwd.h, unistd.h, QStandardPaths and friends leave the window file along with Brugernavn and Mappe.

Behaviour must not shift. PanelNavn has to keep the plain name + ".par" without a folder, because HentParty gets that relative name and the "PanelNameFromTheGameFile…" test checks that the panel lands in partyDir and not in programDir. For LoadSpil, the panel name still comes from QFileInfo(sti).completeBaseName(), so a path that points elsewhere still yields a bare base name. SpilFindes must use the same path as SpilFil. PanelFindes must check partyDir + PanelNavn(n), so the existing two overwrite questions keep their order: a game is asked about first, and a panel only when no game exists. Folders keep their trailing slash, since SpilFil and friends concatenate directly.

The TopFem reset still clears Topt entries 1 to 5, and the "no top 5 begun" check still looks at entry 1's Navn, now through filer_. GemOptions and HentOptions get filer_.optDir unchanged. The options failure message in ByggMapper stays in the window, because it needs Info.

The existing window tests should pass untouched apart from the accessor. They cover the file name after save-as, the overwrite prompts, refusing names with paths so that nothing is written in spilDir or userDir, and the panel-folder rule. New tests on the class alone should pin GyldigtFilnavn on ".", "..", each forbidden character and a control character. They should also pin PanelNavn and SpilFil formatting, and check that ByggMapper creates the folders under a temporary data location.